The class that carries the user's changes into the engine is called an "inbox" (MControlInbox). That name describes only the write queue. It also holds the model the editor reads, the current group and settling after rebuilds. The processor's accessor for it is userModel(), which does not fit the getX naming used elsewhere. The type, its test peer and its accessor should be named for what they are, a user model. Tests and editor code that reach it should read consistently, and behaviour should not change.

The processor test reaches the shared model through processor.userModel() and checks that a syncFromModel pass writes nothing back. It does that by comparing MControlInboxTestPeer::pendingCount before and after. The class behind it, MControlInbox, does more than queue writes. It answers read(view), drainInto(engine) and settleAfterRebuild, and it exposes namesOf, Settled and View. So "inbox" undersells it, and the accessor name sits oddly beside the getX style of the host API. I'm renaming the type to UserModel, the test peer to UserModelTestPeer, and the accessor to getUserModel(). A thinner option would rename only the accessor, but then the type name, the peer and the test fixture would keep contradicting it.

In this file the work is just the include and the four call sites. The other test files need the same treatment. The control-model fixture currently holds a control::Model view and should use UserModel::View. The inbox test file moves and its fixture becomes UserModelTest with a "user-model" scratch folder. The editor test currently calls setCurrentGroup(-1) and asserts the result. I'll replace that with a peer call that clears the current group, since the test needs a model without a group rather than a public setter; whether setCurrentGroup survives publicly still needs a look. The header, the source file, build lists and the processor's declaration all have to follow the rename.

Nothing should change in behaviour, so the existing assertions are the test. Normalised values must follow the model writes, syncFromModel must leave the pending count unchanged, and a refresh must write nothing. These should pass untouched apart from the names.